The Opus header describes the application bits of its mode word only as bare numbers (0 restricted low delay, 1 voice, 2 and 3 audio). Now that the codec table names each family's variant, Opus included, the header should point at that shared definition, so the two meanings cannot drift apart.

Today the mode-word comment in this Opus header spells out the application values inline: bits 0-1 mean restricted low delay, voice or audio, with 2 and 3 both audio. The codec table now gives each codec a family and a variant, and for CodecFamilyOpus the variant is an OpusApplication from engine/base/codecvariant.h. Keeping a second, hand-written list of the same values here would let the two disagree. So I include codecvariant.h and reword the comment to say bits 0-1 hold an OpusApplication, noting only the one quirk that value 3 is still read as audio. The other fields keep their meaning: DTX at bit 2, loss from bit 3 through bit 9 capped at 100, constant bitrate at bit 10.

Pulling in a header costs little because codecvariant.h sits in engine/base. I should still check that it does not include this file back. The code that packs and unpacks the mode word probably needs a look, to confirm it stores OpusApplication values in those two bits. A test should pin that each OpusApplication value survives a round trip through bits 0-1, and that 3 still decodes as audio.